Copying files between the Mac and PC sides, whether plain copies, MacBinary or BinHex, moves one byte per stream call. That makes large transfers slow. The PC side also gives no way to learn how much of a file is left to read, so a file that is cut short or has a header that lies about its fork lengths cannot be caught before copying begins. Transfers should move data in runs. Damaged or truncated input should be detected rather than silently producing a short copy.

Today ReadStreamSpan hands out everything the buffer holds, so a caller that needs exactly N bytes (a fork length, the 128-byte MacBinary header, padding to skip) cannot use it. It would take bytes belonging to the next section. That is why CopyBytes, SkipBytes, ReadHeader and the BinHex encoder still loop over ReadStreamByte. I am giving ReadStreamSpan an optional `most` cap that defaults to UINT32_MAX, so existing callers keep their behaviour. The cap is applied before the Mac fork-length clamp. A cap of zero answers 0 at once, and callers must treat a count of zero or less as a stop.

I am also declaring PcStreamBytesLeft. It answers the unread bytes of a PC file opened for reading, counting both the file remainder and what is still buffered. It answers -1 for a pipe, a write stream or an invalid slot. MacBinary decoding can then compare this against what the header promises. Tests should check that a span respects `most` and never crosses into the next section, that a capped span still stops at a Mac fork's logical end, and that a truncated MacBinary file reports code 16.